Saving a lesson, or copying its link, keeps only the drawn equations and the colours. If a curve is being explored with sliders, its coefficients, their ranges and steps, and which drawn curve it belongs to are all lost. Opening the lesson again never brings the exploration back. Teachers want to hand out a lesson that opens straight into the same exploration. Lessons without an exploration should still be written the way they always were, so older readers can open them.

Right now both lessonLinkFragment and saveLesson build their lesson from LessonOf(m_model.record(), m_colors), so the open exploration in m_overlays never reaches the file. drawLesson replays lesson.curves one after another and never looks at anything beyond them. I'll add a single lessonOfTheGraph helper that passes the exploration's state, or nullopt when there is none, to LessonOf. The link and the save then both use it and can't drift apart. Writing the exploration down, under a second version and only when one is present, belongs to the lesson file code and is done there.

The tricky part on opening is the drawn curve's index. ExplorationState::drawn is a place in the lesson's curves, but DrawLessonCurve can fail, and a failed curve adds nothing to the record. After one failure every later curve sits one place lower. So I keep the lesson-side index, clear drawn, and record the record's curve count before each curve is drawn. When the loop reaches the explored place and the count has gone up, drawn becomes that earlier count. If the explored curve itself fails, drawn stays empty and the exploration opens as a new curve.

I emit a new explorationOpened signal only after the macro ends and after the failures are reported, following the existing rule of telling nothing from inside the step. Whatever listens has to build the exploration overlay from it, and that still needs wiring. Tests should check that a plain lesson is still written as version 1. They should check that the line, the new parabola and the drawn parabola cases all round-trip. They should also check that the explored curve's place is found in the record when points and segments are left out of the lesson.